When detachment copies rejoin their generals during a siege, their unit slots become empty. The battle screen still draws every remaining side-0 unit panel at its original slot position, which leaves visible holes in the column. Side 1's list also keeps a blank line wherever a unit slot is empty. Both lists should close up. The units still present should appear in order from the top, using the layout's own panel places, with no blank panel place or empty line before a listed unit. Tests that read the enemy list by unit index need to follow the compacted order.

Today RefreshUnitLists walks the side-0 slots. For each slot it shows or hides panel 2000+i, hiding it when the slot has no unit. It never moves a panel, so each visible panel stays at the layout position of its own slot index. For side 1 the loop steps through the text widgets after the message line in lockstep with the slot index. An empty slot gets SetText("") and its line is kept. In a siege where copies have rejoined their generals, the emptied slots therefore show as gaps in both columns.

For the panels, I want the layout's positions rather than hardcoded numbers. In OnStart I'll record each panel's position into panelPlaces_, indexed by slot. RefreshUnitLists then keeps a running row counter, and every panel that is actually shown gets SetPosXY from panelPlaces_[row]. This keeps whatever spacing the layout defines. The array needs kBattleUnits in the header, so the header has to include battle_state.h. Computing offsets from the first panel would be another option, but it assumes uniform spacing. Reading the layout's places avoids that assumption.

For side 1 I'll split the text walk out into a small nextText lambda. Slots with kNoUnitGeneral are skipped before a text widget is consumed, so the units fill lines in order. After the loop, the widgets left over, from listed up to kBattleUnits, are cleared, so stale text from an earlier refresh can't linger below the list. The colour still keys on the slot index i (acting == kBattleUnits + i), so the highlight stays with the right unit even though its line moved.

Edge cases: if a panel is missing from the layout, FindButtonById returns null. OnStart then leaves its place at zero, which matters once the row counter reaches that slot's index. That is probably not a real case, but worth a glance. Hidden panels in attack mode (mode 2) still get repositioned. That is harmless, because they are placed before being drawn again. The side-1 loop breaks when the widgets run out, as before.

The ByHand fixture's Listed helper reads side 1's line as 1 + unit, and that breaks now that lines are compacted. It has to count the non-empty slots before the unit and read 1 + that count. The new counting reads g_Battle.sides[1] directly, since the list it maps into is side 1's.

In the siege test I'll pin down both behaviours on every siege frame in display mode 3 with no action playing. First, the y positions of the shown panels, sorted, must equal 110 + 62 × place. The layout puts the panel places 62 px apart starting at y 110, so any gap or misplacement counts toward panelGaps. Second, scanning the text lines 1..kBattleUnits after the first child, no non-empty line may follow an empty one, which would count toward listGaps. Both counts must end at zero, alongside the existing assertions on names and on the commander's duel panel.